DhpDiagnostics writes its stop request, last port status and last status reply into the shared Session. It should keep that state itself, readable from outside, so that one tool's scan or reply does not disturb link state that other tools rely on.

Today DhpDiagnostics stores its own state in the shared Session. probe and probed put the CommOpen and CommWrite results in m_session.CommStatus. statusExchange copies each Df1StatusReply into m_session.RxBuffer. startScan, scanNode, stopScan and connectionLost drive the scan through m_session.StopRequest. FlashTransfer and DeviceLink read and write the same fields, so any of these tools can overwrite what another one left. Those two classes are getting their own copies as well, so this class should do the same: member fields with const getters, and Session keeps only what is truly shared, such as PortNumber.

In the header I add m_StopRequest, which starts true so no scan counts as running before startScan. I add m_CommStatus, and an m_RxBuffer sized Df1StatusReply::MaxLength. That needs df1/df1.h and <array>. The reply copy still zero-fills the buffer first, so places past the reply's length read zero. The exchange runner keeps its own status, so commStatus here covers only the open and the acknowledge write. Other code still reading Session.RxBuffer or StopRequest needs a look. A test should pin that stopScan ends a scan at the next node, and that rxBuffer is zero past a short reply.